The archive fault test checks only that a rewritten kept file carries the new turn. It never checks that the read's radii survive the rewrite, and it breaks rather than fails if the file no longer parses. It should confirm that the whole read is kept.

After `choicesMayHaveChanged` rewrites the current file with `gir_acumulat` at 0.25, the test parses that file and reads `.kept->choices.turn` directly. That has two weaknesses. First, if `parseTraceFile` gives no kept read, the test dereferences nothing instead of reporting a failure. Second, a rewrite that writes the new choices but drops or truncates the radii would still pass, because only the turn is compared. A choice change should rewrite the choices and leave the measured read untouched, so that is what the test should check.

I'll keep the parsed result in a local and use one expectation. It requires that the kept read exists, that its turn is 0.25, and that its radii still number 800, which is probably what the rig captures. An ASSERT on presence followed by separate EXPECTs would also work. A single check is enough here and keeps the test short. The rest of the case stays as it is: a second call with the same choices must leave `last_write_time` unchanged.